Three of the stock screen tests attach a custom failure message to their output assertions, using a `visible(...)` rendering of the screen output. The rest of the suite compares output with plain equality checks and no such decoration. I want these tests to follow that same plain style. That makes them shorter and consistent, and it stops them relying on an extra debugging helper.

In MenuInvalidChoiceListDisplayAndEnd, UnaffordableCompanyIsPassedOverSilently and LaterCompanySeesTheCashLeftByAnEarlierPurchase, the EXPECT_EQ on screen.output() streams `<< visible(screen.output())` as a failure message. That was probably added to make hidden characters such as newlines readable while the expected strings were being worked out. Now that the expectations are settled, it is just noise. The assertions themselves, meaning the map, headers, buy prompts and listing text, stay exactly as they are. Only the streamed message goes, and the closing parenthesis with its semicolon moves onto the last line of the expected expression. The other expectations in these tests, such as the holdings checks, don't change.

The other option is to keep the message and add it everywhere else for consistency. That spreads a debugging aid across the whole suite rather than removing it. gtest already prints both strings when an equality check fails, which is usually enough. Once nothing here uses `visible`, I still need to check whether anything else uses it. If not, I may drop it from the fixture or a shared helper so it doesn't trigger unused-function warnings. No new test is needed. The existing tests must still pass unchanged, which confirms that only the diagnostic output changed and the checked behaviour did not.